The main window is laid out for one fixed size and English texts. On a 1024 x 600 screen it does not fit, and in Svenska captions are cut off while Qt's own buttons stay English. The Languages menu does not mark the language in use, and F1 does not open the manual in the user's language. Before Write, the user cannot see what it will send or which new values differ from the unit's. A typed setting the unit cannot take goes unremarked. The window should fit 1024 x 600 with every text whole and every control reachable, and be wholly in the chosen language.

Today the form is built around fixed numbers. The client area is 1045 x 707. The alarm grids sit in a scroll box that has a fixed width of 889 and grows in height up to 777. In the implementation the right-hand column is 144 wide, the current-value edits and delay edits are 56, and the new-value combos are 124. Those widths were chosen for English captions. A longer Swedish word therefore gets clipped, and a 600-pixel-high screen cannot hold the window at all. Nothing in the window follows the language except the captions the language controllers set. Qt's own dialog buttons stay English, and no menu item shows which language is active.

I keep 1045 x 707 as the size the window opens at where the screen has room, and add a smallest size of 1024 x 600, menu bar included. Below the designed size, the settings page and the right-hand column scroll instead of being squeezed, so the header needs a scroll area for each of them. The alarm scroll box constants go away. Fixed per-language widths would be the obvious alternative, but they would break again with every new language file. Instead, FitToTexts measures the widest value each current-value edit can show and the grids' column captions, and FormResize keeps sharing the free width among the text columns. The column widths in the implementation then only serve until the captions are known.

Language handling gets one place, ApplyLanguageExtras, which runs on start and after every switch. It loads Qt's own translation catalogue through a held CQtTranslations, so message box buttons follow the language. QtTranslationFile reports that catalogue and is empty for Qt's English. The same place moves the check mark in the Languages menu, which needs a QActionGroup so that exactly one item is checked. It also refits the widths and points F1 at the right manual. The Help menu's four documents, the English and Swedish help and troubleshooting, are kept in an array so that ManualItem can pick one. If a document cannot be shown, ShowDocumentNotOpened tells the user where it is and whether it exists.

For Write, a change display counts settings, access numbers and messages, shows the count in a label in the Commands box, and marks new values that differ from the unit's. Everything that changes a value has to call RefreshChanges. I need to check every edit, grid and presenter path for this, or the count goes stale. A range check fills a message label under the settings that stays hidden while every typed value is acceptable. Each of the eight grids gets spreadsheet-style keys, reachable through KeyboardOf. ShowRunStep probably overrides a new step report in IGuiHelper and still needs a look there.

Two pieces of run state are added. One is a flag saying the user asked to switch the SIM's PIN lock off during the connect now running; it has to be cleared when the run ends. The other holds the notice of a Reset Unit or Clear SIM run so it can be shown together with that run's closing confirmation rather than as a separate box.

For tests, the existing assertions on the exact central widget size and on the scroll box width no longer hold and must go. The language test should require the shown language to be checked and the check mark to move when the other language is triggered. The English text comparisons may need to ignore mnemonic markers, because the shipped English marks the keys of its captions. A separate test should run the window at 1024 x 600 in each shipped language. It should assert that no visible text in Svenska is still English, Qt's buttons included, that every text is whole, and that every control can be reached by scrolling.